Importing a large spectrum holds its uncertainty column more than once. When a column of millions of pixels is read, converting it to σ allocates a second full-size vector beside the raw values. Memory use on big files should drop, and the resulting σ values and masking should stay exactly the same.

Right now sigmaFromValues takes the values by const reference and builds a separate result vector of the same size. Each value is mapped to σ: the value itself, 1/√value or √value, depending on the kind. It becomes NaN when the value is not finite, when it is not above zero, or when the resulting σ is not finite and positive. So during conversion the raw column and the σ column both exist in full. The importer is also being reworked to keep the file's points only once, with a masked vector instead of the fileX, fileY and fileSigma copies. This is the same kind of saving.

I'll take the vector by value and overwrite each element in place, then return it. A caller that moves its column in pays nothing extra. A caller that passes an lvalue still gets a copy, so its behaviour stays correct. The callers probably need a look so they std::move the column in where they no longer need it. The documentation should say the conversion is in place. Tests should pin down that σ is identical for every kind: for example 4 giving 0.5 for inverse variance and 2 for variance. They should also show that zero, negative, NaN and infinite values all come out NaN.